The hand-off record keeps a list of live connections that could not be duplicated for the new process. That list only serves to resume reading on those sockets as soon as duplication finishes, yet the record holds on to those sockets for as long as the hand-off lives, through the wait for the copy's answer, commit or abort. Those sockets should stay with this process and read on as before, without the hand-off keeping extra references to them. The switch over the copy's answer and a few nearby calls should also be brought to the project's usual formatting.

Today DuplicateConnections walks m_acceptor.m_registry, skips sockets that are no longer open, and asks DuplicateSocket for a descriptor for each live one. When the descriptor comes back invalid, it bumps handOff.m_nClosed, pushes the socket onto handOff.m_kept and moves on. Sockets that did duplicate go into handOff.m_connections together with the duplicate and its state. After the loop, every socket in m_kept gets ResumeReceive, so it goes on reading here instead of going over.

The only thing m_kept is used for in this function is that final resume loop. Because it is a member of CHandOff, though, the shared_ptrs in it live as long as the hand-off object does. The hand-off waits for the copy's answer in OnCopyAnswered, possibly sits on m_deadline for OnHandOffDeadline, and ends in a commit or in AbortHandOff. If one of those kept connections closes during that time, its CSocket is still pinned by the hand-off. That gives it a lifetime no one asked for, and a reader of the struct could wrongly think the field matters after duplication.

So I will make the list a local vector in DuplicateConnections, with the same element type, and resume those sockets from it at the end of the function. Behaviour inside the function stays as it is: a failed duplicate still counts toward m_nClosed and the socket still resumes receiving. The member and its comment come out of the CHandOff declaration, and the comment moves onto the local. I could instead clear m_kept after the resume loop, but that keeps a field whose only job is inside one function, so dropping it is cleaner. I still need to search for any other use of m_kept, probably in TakeBack or the abort path. If one exists, it would show that something relied on the list, and that has to be settled before the member goes.

One edge case is a socket that fails to duplicate and then closes before the hand-off ends. It should now be released by the acceptor's normal path rather than lingering until the hand-off object drops. Another is resume order: sockets are still resumed only after all duplication attempts, as now, so none starts reading while the others are being duplicated. The count sent to the new process via m_nClosed is unchanged.

The rest is formatting only. In OnCopyAnswered the case labels get indented under the switch, the long AbortHandOff call for eGarbled fits on one line, and the async_wait bind wraps differently. OnHandOffDeadline's conditional message and the Post in TakeBack are rewrapped. None of these changes tokens. I will check that the eReady size check, the Commit bind to OnCommitSent, the one-second deadline on eEndOfFile and each return stay exactly where they are.

A test should set up a registry with one socket whose duplication fails and one that succeeds. It should check that m_nClosed counts the failure, that only the good one is in m_connections, and that the failed one is receiving again. Then close the failed socket while the hand-off is still pending and check that it is freed rather than held until the hand-off ends. The existing answer paths in OnCopyAnswered should pass unchanged, since they are only reformatted.